The ad file benchmarks still count and load ads through the edit module's helpers. The program now reads the ad count and individual ads straight from the store, and those reads report failure themselves. The benchmarks should time those same reads, in the same way the main loop makes them. A read that fails must stop the run at once rather than be timed as if it worked. The benchmark file should also stop depending on the edit layer, so that its numbers reflect the store alone.

Today the benchmark times edit::CountAds in BM_CountAds and edit::LoadAd in BM_LoadAd, BM_LoadLastAd and BM_LoadNewAd. AdFileSetup also uses edit::CountAds to check that the file it wrote has the expected count. The fuzzer that goes with this change replaces both helpers with store::ReadAdCount and store::ReadAd, whose results it checks with failed(). So those store calls are now the program's real reads, and the edit wrappers are probably going away or changing shape. Either way, the benchmark should stop including edit/edit.h and call the store directly.

I keep the change local. A small CountAds in the anonymous namespace calls store::ReadAdCount into an int32 and returns the count. A LoadAd taking the AdFileSetup and an ad number calls store::ReadAd with the setup's adFile, form and values. Both call std::abort on failed(), which is how the setup code already treats a short write or a wrong count. I could have kept each store call inline at every site. But four benchmarks and the setup check would then each repeat the failure test, and wrapping it once keeps the timed loops as short as they were. The comment above CountAds should say that these are the program's reads as its main loop makes them, and that a failure would end it.

The edge cases are the ones the benchmarks already exercise. BM_LoadNewAd loads ad count + 1, one past the last. I have to make sure store::ReadAd treats that as a blank new ad and not as a failure, or every run of that benchmark will abort. The fuzzer loads count + 1 and checks that the load does not fail, so that case should hold. BM_LoadAd picks ads from 1 to count, and BM_LoadLastAd loads ad count, both inside the file. The check in the timed loop adds one branch per iteration, which is negligible next to the read itself.

Nothing else in this file needs the edit module, so removing the include is enough here. There is no new test to write. The benchmark's own abort is the guard: if any read fails, the run stops instead of reporting a time for work that never happened.